The automatic save of the address book overwrites its file even when another running copy has rewritten it since it was read, or when a file has appeared where there was none. Work done elsewhere is lost without any warning. Editing an entry with an empty password field drops the sealed password that entry held. The size check measures an entry before it gets its group id and session, so a stored entry can exceed the record limit. Opening or importing a long list gets slow. Export can write over the book's own file, and export or save-as on a locked book writes an empty list.

Today `addEntry` finds a replacement by walking every stored entry and comparing address and login. `loadConfig` and `importList` call it once per entry, so a long file costs time in proportion to the square of its length. `addObject` and `emptyTable` also notify subscribers as they go, and `guard` notifies too, so one open sends a stream of change notices. I'll keep an index from the (address, login) pair to the id, ordered byte for byte. It has to be cleared in `emptyTable`, erased in `remove`, and filled when a new entry is stored. Entries read from a file are stored quietly, and `loadConfig` and `importList` notify once when the table is whole.

The size check is wrong in two ways. `refuses` calls `fitsBookRecord` on the request as it arrives. That form does not yet carry the session a new entry gets or the group id `addEntry` sets. And when the entry replaces another, the request's form is not what gets stored. The edit form cannot show a sealed password that did not open here, so the user sends an empty password, and `setObject` then stores an entry without the sealed bytes. I want one function that builds the stored form. It gives a new entry its session, and when an edit leaves the password empty and keeps it, it moves the replaced entry's sealed password across. Both the size check and the store use that form. The measurement should also widen the id and group id to their largest values. A book opened again hands these out afresh, so a record that fits now must still fit there. Import checks every entry against its would-be stored form before it adds anything. On open, an entry that does not fit guards the file with the too-big text.

The bigger problem is the automatic save. `save` calls `checkPassword` and then `write` without looking at whether the file is still the one this copy read. I'll remember a digest of the bytes read at open, and refresh it after a successful write when the target is the book's own file. Before writing, `save` reads the file once. It uses those bytes for the password check, so the file is not read twice. If the file is there and either was not there before or has a different digest, the book is guarded with the changed text rather than written. A file that has gone missing is simply written again, and a file held by another program makes the write fail and report it. I considered comparing modification times instead. A digest of the bytes does not depend on how the volume keeps timestamps.

Guarding changes what a new password means. Right now `setPassword` stores the password first, and `save` on a guarded book returns true without writing. The window would then show the book encrypted when the file is not. A guarded book should refuse the new password with the guard text. There is one exception: the mismatch case, where another program re-encrypted the file and the user types its password to open it here. The password is kept in that case, even though the save then guards the file. In the other cases, if the save itself guards the file, I put the old password back.

`exportList` must refuse a locked book, which has nothing to write, and it must refuse the book's own path. `saveAs` refuses a locked book too. Path comparisons go through `sameFileName`, so either slash and any letter case count as the same file. On open, a missing file whose folder does not exist is reported instead of silently becoming a new book.

Tests should pin down these behaviours. A file rewritten by someone else is not saved over and shows the changed status. A file that appears is not saved over. A file that vanishes is written again. An edit with an empty password keeps the sealed password. An entry too big only in its stored form is refused. Export onto the book's own path is refused.